The MainData test file does not follow the project's formatting style. Test bodies put the opening brace on its own line, and several assertions are wrapped across two lines even though they would fit on one. There is also a stray double blank line between two tests. Other test files are being brought to the same style, with the brace on the signature line and calls joined whenever they fit the column limit. This file should match them so that the formatter leaves it untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

The tests in this file cover automatic login, failed login, quoting of the user name in the interactive login, and recovery after lost attachments. Every TEST macro opens its body with the brace on the following line. That is the older layout. The shared helper and the ClientWording tests in the other test files are moving to a brace on the same line as the signature, so this file is now the odd one out. Two assertions are also split by hand: the selectCompany comparison against the vector of "Todas", "Principal" and "Sur", and the EXPECT_THROW for loginAutomatic on a missing path throwing data::DatabaseError. Both fit on one line within the column limit that the neighbouring files appear to use. The other files keep lines near one hundred characters, so I expect the same limit holds here.

I could reformat by hand or run the formatter over the file. Running the formatter is better because it gives exactly the result a later automated pass would produce, so the file stays stable. Hand edits risk small differences that would show up as noise the next time someone formats it. The formatter also removes the extra blank line before the comment on LostAttachmentsNeitherBlockTheNextLoginNorTheExit, which leaves a single blank line between tests as elsewhere.

The main thing to watch is that nothing semantic moves. The initializer-list argument to selectCompany keeps its extra parentheses. Those parentheses stop the EXPECT_EQ macro from splitting the braces at their commas, so they must stay when the line is joined. The range-for over the three user names stays as it is. The WorldOptions designated initializer stays as it is. Comments stay attached to the tests they describe.

No test needs adding, because this is layout only. The check is that the file compiles, that the same MainData tests run and pass, and that running the formatter over the file again reports no changes. The other test files in the same pass get the same treatment. The new tests that come with them, such as the stop request in SendCycle, the drop-down scroll position and the exit statuses, are separate work and do not affect this file.